The window test harness cannot tell which button a message box makes the default, the one Enter presses. The quit question on Escape should default to No, and a test needs to check that. Also, a new base-point dialog is opened by a right click on "基点変更". Tests that open it must not leave it showing for the next test, or tests start affecting each other.

The harness's BoxAnswerer waits for each expected box. It records that the box was found, records its owner, and collects the children's text with collectText. It then posts the step's button as WM_COMMAND. It records nothing about which button is the default. I want each seen entry to also hold the control ID of the default button. The place to get it is the box's child windows, enumerated before the answer is posted, while the box still exists. A child whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON is drawn as the default, so I write its GetDlgCtrlID into the entry's defaultButton field. That field starts at 0, so a box with no default push button reads as 0. Reading the style is more direct than simulating Enter, which would answer the box with the wrong button. The Escape test can then check that defaultButton is IDNO.

The app now creates baseDialog alongside scaleDialog and places it on resize. WindowTest::TearDown already resets the mouse and picking state and hides scaleDialog. It should hide baseDialog the same way. Otherwise a typed-base-point test that leaves the dialog open would carry it into later tests and their pixel and focus checks.